The Vela DFU UART path silently ignores incoming data whose event arguments are not of the expected UART-indication type, so a wiring mistake is invisible. Its reply timeout and its erase-wait delay are set up by hand, unlike the other protocol modules, and the 7-second erase wait cannot be changed without editing the code. Such unexpected data should be logged, and the timer setup should match the other modules. The erase wait should follow the project's configurable timing settings.

Today handleUartData folds two cases into one early return: a failed qobject_cast to EventArgsUartDataInd and state == StateFinished. The first is a programming or routing error and deserves a log line. The second is normal once the transfer is done and should stay quiet. So I'm splitting the condition: the failed cast gets a Log::error with a message that names VelaDfuUart, and the finished state keeps its silent return. This matches what SysModBlp and SysModPcp already do when a payload is missing.

In the constructor, t702Timer becomes setUpReplyTimer(t702Timer, 2000), the same helper the Rcp, Blp and Pcp modules now use. I'm not setting up eraseWaitTimer with that helper, because the comment says it is a minimum delay. It needs to stay single-shot with Qt::PreciseTimer, which a generic reply-timer helper probably doesn't guarantee. Only its interval comes from TimingProfile::current().dfuEraseWait. The pacing timer keeps its fixed 50 ms.

I should check that dfuEraseWait defaults to 7000, so normal behaviour doesn't change. Tests should cover two things. A non-UART args object should produce the error log and change nothing else. Data arriving after StateFinished should be dropped with no log.